Our Win32-style drawing layer has no way to move pixels between a bitmap and plain memory. Ported code that calls GetDIBits, StretchDIBits or SetDIBitsToDevice doesn't link or doesn't work. Code that asks GetDeviceCaps for the DPI or colour depth also has nothing to call. These calls are everywhere in screenshot, printing and image-export code. We want 24- and 32-bit uncompressed device-independent pixels in both bottom-up and top-down order, with the usual row padding and source-rectangle conventions. We also want a device-caps query that describes a 96-dpi, 32-bit raster device sized to the DC's target. There should be tests that pin this behaviour down.

Right now the layer goes as far as StretchBlt, AlphaBlend and GradientFill between DCs. There is nothing that reads a bitmap's pixels into a caller's buffer, paints from a caller's buffer, or reports device capabilities. I'm adding GetDIBits, StretchDIBits and SetDIBitsToDevice next to AlphaBlend, and GetDeviceCaps next to the clip queries. Each needs a test in the drawing suite.

All three DIB calls have to agree on one layout. A small reader validates the BITMAPINFO and returns a layout. It accepts only DIB_RGB_COLORS, 24 or 32 bits per pixel, and BI_RGB, or BI_BITFIELDS at 32 bits. A negative height means top-down. The width must be positive and both sides are bounded by kMaxBitmapSide. Each row is padded to 4 bytes. A single helper maps a scan line to a picture row counted from the top, so bottom-up and top-down are handled in one place. StretchDIBits reuses the existing StretchBlt path: it builds a temporary Bitmap from the buffer. That is simpler than writing a second resampler. It does not give the usual Windows rule for free, though: a bottom-up source rectangle is counted from the bottom, while the temporary Bitmap holds the picture's top row first. SetDIBitsToDevice only handles the whole picture one-to-one. Partial bands return 0 rather than guessing their semantics.

GetDIBits with null bits fills in the header. It reports 32 bits unless the caller asked for 24, sets biSizeImage from the padded stride, and returns the height, or 1 for an empty bitmap. With a buffer, the header's width and height must match the bitmap, otherwise it returns 0. The scan range is clamped to the height, and the call returns how many lines it copied. The 32-bit path copies alpha straight through. The 24-bit path drops alpha. When a 24-bit picture is painted back, alpha probably comes out as 255.

GetDeviceCaps describes a 96-dpi, 32-bit raster display. HORZRES and VERTRES are the target's size, or 0 when the DC has no target. The physical size in millimetres is derived from that at 96 dpi with rounding. The raster caps and shade-blend caps advertise what the layer actually supports. Unknown indexes and dead DCs return 0. The index constants go in the header with the values callers expect.

Edge cases to watch:
- the start plus lines overflowing, so the sum is widened to 64 bits;
- a start past the end, which should return 0;
- a header whose width disagrees with the bitmap;
- row padding when the width makes 24-bit rows not a multiple of 4.

For the test I'll fill a 2×3 MemoryDC with pixels that encode their x, y and a per-row alpha. The header query should give 2, 3, 32 and a biSizeImage of 24. A bottom-up 32-bit read should put the bottom row first with its alpha intact. A top-down 24-bit read from scan 1 with an oversized line count should return 2. Those rows sit at stride 8, and the third padded row should stay zero. A mismatched width should fail. StretchDIBits with source rectangle (0,0,2,1) should draw the bottom row. SetDIBitsToDevice with the whole top-down buffer should give opaque top-row pixels. A partial band should return 0. Finally the test checks LOGPIXELSY, BITSPIXEL and HORZRES.